The two commands that set normalisation ranges, set_norm_ranges for targets and calib_set_std_ranges for the standard, share their parsing and refusal through a local lambda that takes a pointer to a CalibCtrl member function. That indirection is hard to read and keeps the shared rule hidden inside the registration function. I want the "four numbers of sound ranges, else refuse with the line as given" rule to be a plain, documented part of the controller. Each command should visibly call its own setter. Behaviour must stay exactly the same.

Today registerRangeCommands builds a setRanges lambda that captures this and takes the command line plus a pointer to a CalibCtrl setter. It parses cmd.args with NormRanges::fromTexts from index 0. On success it calls the setter through mWindow->*set. On failure it emits a MessageLine::Other message, "Bad normalisation ranges: %1", with the arguments joined by spaces. The two command lambdas then capture setRanges and pass &CalibCtrl::setTargetRanges or &CalibCtrl::setStdRanges. It works, but the member-pointer call syntax is awkward. The explanatory comment also sits on a local variable rather than on something the class declares.

I'll move the parse-or-refuse step into a private member function on CalibrationController. It fills a NormRanges out-parameter and returns whether parsing succeeded, emitting the same message on failure. Each command lambda then captures this, declares its own NormRanges, and calls mWindow->setTargetRanges or mWindow->setStdRanges directly when the helper returns true. I'm keeping the return-bool shape rather than passing the setter in, because that shape is what removes the member pointer. It also matches the existing set_norm_preset handler, which already tests NormRanges::preset and then acts. The helper emits a signal, so it can't be const. The header needs a forward declaration of CmdLine alongside its other forward declarations, and the comment moves to the new declaration.

Nothing observable should change: same command names and ids, same parse call, same message text and category. A test should pin this down for both commands. Four valid ranges should reach the matching CalibCtrl setter, and the other setter should not be called. Malformed or short input should produce exactly one "Bad normalisation ranges:" message carrying the original arguments and call neither setter.